Hosts that want to print, store or compare every client statistics counter have to name each field by hand. The example program's printout already leaves some counters out. I want the public header to offer one ordered list of all the 64-bit counters, and a test that fails as soon as the list and the record stop agreeing.

Today NetTransStats is a C record with a 16-byte head, followed by 64-bit counters that run to the end of the record. Anyone who walks the counters writes them out one by one. The example's long printf does exactly that, and it has already fallen behind: keepAlivesSent, receiveErrors, wrongConnectResponses and portUnreachableReports, among others, are never printed. I plan an X-macro in the header, QVNT_STATS_COUNTERS(X), that names each counter once in field order. It goes in the header and not a runtime table, because hosts using the C interface can expand it into whatever they need, and the example's printout shrinks to a short expansion of it.

A macro can drift out of step with the struct without the compiler noticing. So the stats test file gets a plain test that expands the list into offsetof values. It asserts that the first counter sits at 16, that counter i sits at 16 + 8·i, and that sizeof(NetTransStats) equals 16 + 8 times the count. That catches a counter that is missing, out of order or listed twice, and it fails on any trailing padding. The test needs <vector>.